The tests read the daemon's daily log in two places, and each place has its own copy of the code that splits the log into entries. One is the data-folder log helper in the test support client. The other is the handler fixture's TakeLog. The two copies have already drifted apart. They anchor the time stamp differently, and only one handles a last line with no trailing CR LF. Log parsing should behave the same everywhere in the tests and be kept in one place. The touched test sources should also be brought in line with the project's formatting.

LogEntries currently concatenates every .LOG file in the data folder into one string and decodes it from GBK. It then walks the string line by line on CR LF. A line that begins with a stamp matching "^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d " starts a new entry, and its first 20 characters are dropped. A line without a stamp is appended to the previous entry with CR LF. The fixture's TakeLog does almost the same thing with its own loop, but it uses match_continuous instead of a caret anchor. It also never checks whether find returned npos. If the text does not end in CR LF, end becomes npos, and pos = end + 2 wraps around to a small value instead of ending the loop. I would rather not keep two versions of this logic that can each break in their own way.

I plan to put a single function next to ReadFile in the support library. It takes one log file, decodes it, and returns the entries without their stamps. It uses the match_continuous form and handles npos by treating the rest of the text as the last line. The support source then needs <regex> and the platform CodePage header, and the support header needs <vector>. TakeLog becomes a call to this function followed by removing the file. LogEntries loops over the .LOG files and appends each file's entries.

I parse each file separately instead of concatenating the files first. With concatenation, a file that does not end in CR LF glues its last line to the first line of the next file. A continuation line at the top of a file would also attach to an entry from another file. Per-file parsing keeps entries within their own file. The order across files still follows directory_iterator, as it does now.

TakeLog currently returns nothing when the file does not exist. The new header comment promises that a missing file has no entries. I still need to check that ReadFile really yields an empty string, rather than throwing, when the file is absent. Otherwise the exists check has to move into the new function.

A test should pin down a multi-line entry joined by CR LF, a final line without CR LF, and a missing file. I am also running the formatter over the client helper sources, the client header and the handler tests. This covers the destructor body, the request and response string builders, the inline request helpers and a few long test literals. Those edits only change layout, so the built strings must stay byte for byte the same.